This GTK window source file does not match the project's formatting style. Several short one-statement functions are spread over three lines where the style keeps them on one line. The `connect_handler` parameter list also wraps at a different point than the formatter would choose. Please bring the file in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The file currently has three trivial functions written with the body on its own line: `gui_stop_requested` returns whether `work_in_progress` is zero, `on_window_delete` returns FALSE, and `on_cancel_button_clicked` sets `work_in_progress` to zero. The formatter's configuration probably allows short functions on a single line, so it would collapse each of these. The signature of `connect_handler` is also broken where the formatter would not break it. With the new layout the first line ends after `signal_name`, and `handler_name` moves to the continuation line. That difference is probably just the column limit.

I'm making a pure whitespace change that matches what the formatter emits. I'm not hand-styling, which could drift again. No identifier, parameter, return value or statement changes. The handler table, the `g_signal_connect_data` call and the callback signatures stay as they are, so the builder's signal lookup by name is unaffected. Other files may need the same treatment, which is worth checking by running the formatter over the whole project. There is nothing new for a test to pin down here. The useful check is that the formatter in check mode reports this file as clean and that the build and existing tests still pass unchanged.